In the development service, the room's file-upload permission is reported to every member as the raw stored flag. A member in a room limited to the hosts can be told that uploading is open to him. Each member should be told whether he himself may upload, so that the client shows or hides uploading correctly.

Today roomJson copies allowFileUpload straight from the room flags, along with the other status keys. That value does not depend on who is asking. The rule that actually decides uploads lives in uploadPermissionType: a value of 1 means only the host and assistant hosts may upload. I want one helper, declared next to isHostOrAssistant and mayShare in this header, that answers the question for a given user. It returns true when uploadPermissionType is anything other than 1, or when the user is a host or an assistant.

roomJson then computes allowFileUpload per user from this helper instead of copying the flag. The upload route should probably use the same helper, so the reported value and the enforced rule cannot drift apart. That route still needs a look. A test should pin down three cases when the type is 1: a plain member sees 0, and the host and an assistant see 1. With any other type, everyone should see 1.